The QTP record test forces the flash serial start address to 0x10 before its first check, so the address a fresh setup uses by default is never checked. The flash LSB-first record should be checked at that default address. The EEPROM cases should still set their own address and byte count.

Right now the test takes a fresh QtpSetup and sets SerialStartAddress to 0x10. It then checks the MSB-first flash record at 0x10, and the LSB-first record at 0x10 after switching SerialOrder. Only then does it move to the EEPROM target with a one-byte value. Because of that first override, the default start address never shows up in any expected string. I will drop the early override and the MSB-first check. I will set soLsbFirst on the untouched setup and expect a record at address 0x0020 with the bytes 34 31 12 31. I worked out its checksum as 0x34.

The EEPROM step still needs 0x10 and a byte count of 1. I will set the target, address, byte count and value together in one statement just before the 5A record check. The 0x80 check, past the 128 bytes of EEPROM, stays as it is and still expects an empty string. The new note on the QtpSetup line says "most significant first" while the very next line selects LSB-first. That wording needs another look.